Once a MIDI piece has played, the program keeps its synthesizer, sound font included, for the rest of its life. It stays in memory even after the output closes and nothing is sounding. We want the synthesizer given back after it has been quiet for a while. The next piece must still start promptly, with its first note within the usual few chunks of the command. The quiet delay should be settable, so tests can use a short one. The sound benchmark should report resident memory both while the synthesizer is kept and after it has been given back.

Right now the sequencer takes only the library and sound-font paths. The constructor of SdlMediaCommands passes those through as a SynthFiles value. Nothing says how long a loaded synthesizer should live once the output closes. I want to widen that argument into a setup value, SynthSetup, that still carries the library and font paths and adds a keep duration. SdlMediaCommands forwards it to FluidSequencer unchanged. A default-constructed setup should keep today's callers working. The library-missing test just switches to building SynthSetup from its file and fonts. The release itself probably belongs in the sequencer, as a timer started when the output closes. That timer has to be cancelled if a new piece arrives first, and that needs checking in the sequencer.

For tests I need to see whether the synthesizer is held, so I expose holdsSynth() on SdlMediaCommands, delegating to the sequencer. The fixture sets keep to 100 ms so the wait stays short. The edge case I care about is rebuilding. When play arrives after release, the synthesizer must be made again before the output opens. Otherwise the first note would land late, or the first chunks would be rendered with nothing loaded. The test therefore waits until holdsSynth() turns false, plays again, and checks that the onset in the fresh recording is within three chunks of frame zero. It also keeps the existing check that stop leaves no ringing tail.

The benchmark also changes. It measures memory after 5 s of quiet while the synthesizer is still kept, then CPU over the next 5 s as before. After a further 30 s it measures memory again, once the synthesizer should be gone. The report gets rows for both figures so the savings are visible. That 30 s wait assumes the default keep is shorter than about 40 s in total, and I'll make sure the default fits that.